When the operator picks tables in the grid and then goes back to the entry, or when storing the reservation fails (for example because another terminal is holding the database), the picks are lost. Reopening the grid starts again from nothing, so the operator has to tap every table again. Picks should stay with that entry only, never with another entry on the screen. When the grid reopens, perhaps at changed times, it should start from the picks that are still free. Any pick taken meanwhile should be named to the operator and dropped. Once the reservation is stored, the entry's next grid should start empty.

Today `bookWithTables` builds the grid's starting picks from `found.Around.Held`. That is the edited reservation's own tables, so a new entry always starts empty. `warnOfLostTables` only intersects `Held` with `Taken`. Going back from the grid aborts and leaves the entry on the screen, and nothing remembers what was ticked. A failed store aborts too, and the picks that were just confirmed are lost the same way. The cause is that picks live only as long as one grid, and nothing carries them from one hand-off to the next.

The picks must be kept per entry, so I attach them to the entry's dataset as a property. A module-level "last picks" would be simpler, but it would leak one entry's tables into another, and the test must rule that out. Two callbacks record them. The grid's answer is kept before the store is tried, so a failed store still leaves the picks. The grid reports the picks on going back through a `GoneBackWith` callback on `TableChoice`, since going back answers nothing. When there are kept picks, they become the grid's starting point. Otherwise an edit still starts from its held tables. The warning then has to compare whatever the grid starts from against `Taken`, so `warnOfLostTables` takes the wanted tables as a parameter. The wanted list must be sorted first, because `set_intersection` needs ordered input. After a successful store the kept picks have to be cleared, so that the entry's next hand-off starts fresh.

There are several edge cases. The times may have changed since the picks were made, so "still free" has to be judged at the new times. A table another terminal booked in between must be warned about, appear as taken, and be left out of the starting picks. Going back with nothing picked should record an empty set rather than nothing at all. The grid's own tests need updating too: the back and Esc rows now expect the left-over picks to be reported and no answer to be given. The "nothing picked" rows now answer a confirming question.

The test should drive the picker through five scripted turns. First, one entry goes back with {4, 5, 6}. Second, another entry goes back with {1}, and that grid must open with no picks, which proves isolation. Next, another terminal books table 5 from 22:00 to 23:00 on 7 December 2026, and the first entry is handed off again from 20:00 to 22:30. Its grid must start from {4, 6}, list 5 as taken, and the first message must mention " 5 ". On that turn the picker returns {4, 6} after making the other terminal lock the database. That means `LOCK TABLE ... IN EXCLUSIVE MODE` on the server and `BEGIN IMMEDIATE` locally, so the store raises.

After the lock is committed, the next hand-off must reopen with {4, 6} and store them, so `Held` records only {4, 6}. A further hand-off of the same entry must start empty again, which shows the kept picks are cleared once the reservation is stored.